The host program's scoring run and its reports are tangled together. The run result carries report-only data, such as the within-tour repeats and probably the tour layout the HTML page uses. The host also writes the HTML page through the plug-in library's own file-replacement and platform code. The scoring run should only score and hand over QSOs. Each report should gather what it needs while the QSOs pass by, and only when that report is wanted. The host should write its files with its own means. What users see from the command line and its output must not change.

Today `Run` builds a `RunResult` with `ScoreLog(options, err)` and passes that one object to everything downstream. `WriteHtmlReport` turns it into report input with `ReportInputOfRun(result)`. The text report reads repeats from it through `FormatReport(result)`, with `repeatsAsked` and `repeats` as fields of the result. The page is written through `stats::ReplaceWholeFile(*stats::MakeSystemPlatform(), ...)`. So the host depends on the plug-in library's file output and platform layer, and the run result mixes what the plug-in answered with what only the reports care about.

I want to move the report data out of the result and into collectors that watch the QSOs as they are handed over. A `TourMatrix` gathers what the HTML page needs about tours, and a `TourRepeatFinder` finds repeats within a tour. Both are `QsoObserver`s, and `ScoreLog` takes a list of them. `Run` decides which to attach. Tours are needed only for the HTML page. Repeats are needed for the HTML page and for the `--repeats` text section. `ReportInputOfRun` then takes the result, the tours and the repeats. `FormatReport` takes a pointer to the repeats, null when they were not asked for. I prefer this to keeping flags like `repeatsAsked` on the result: the pointer says directly whether the section exists, and no collector runs unless its report was asked for.

The run's own settings move into a `RunRequest` held as `options.run`: the ADIF file, plug-in, working folder, own call, contest date, HTML file, Cabrillo and the confirm-details flag. `ScoreLog` then sees only what scoring needs. Language, `repeats` and `raw` stay on `Options` because only the reports use them. The HTML path is still made absolute from `options.run.htmlFile` before the run starts, since the run may change folder. The page is written with a host-side `ReplaceFile(file, page)`. The `WhyNotReplaceable` fallback message stays, and so does resetting `errno` afterwards. `OutputFile` becomes `WrittenFile`, and `RunError::exitStatus` becomes `ExitStatus` to match the naming elsewhere. The includes move to the new report and run subfolders.

There are edge cases. With `--repeats` but no HTML file, only the repeat finder is attached and the text report gets the repeats. With an HTML file but no `--repeats`, both collectors run, but the text report gets null and must print no repeats section. With neither, the observer list is empty and scoring should behave as before. In raw mode the repeats are collected if asked but never printed, and that is acceptable. `SayWhatWasNotWritten` still skips the Cabrillo log and page when they were not asked for. Other callers of `ScoreLog`, `ReportInputOfRun` and `FormatReport`, including the tests and any code that built `RunResult` repeats, need updating. I still need to look over how each of them uses these.

The tests should pin down a few things. `FormatReport(result, nullptr)` prints the refused QSOs and the files not written exactly as before, with no repeats section. Given a vector holding one `TourRepeat`, it prints the "Repeats within one tour" block naming both records. The report tests should build `WrittenFile` values. It is also worth checking that a run without an HTML file or `--repeats` attaches no observers and still returns `kExitScored` or `kExitIncomplete` as before.